Some source lines run past the project's column limit, and include blocks are out of order, so the code does not match the formatter's output. One example is the single-line `pointForStation` accessor on the plot mapping. Bring these spots in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this header, `pointForStation` is a one-line inline definition that forwards the station's `x1fp()` and `x2fp()`, each defaulted to 0 through `value_or`, to `pointForPoint`. With its long signature and body on one line, it probably runs past the column limit the formatter enforces. Related files have the opposite problem: some calls were hand-wrapped where they fit on one line, and others run long. So the fix is the formatter's layout, not any logic. I move the body onto its own line inside braces and keep the expression exactly as it is.

I am not renaming or refactoring here, such as folding this into the `QPointF` overload, because that would turn a pure formatting pass into a behaviour review. Other headers, `PlotView` and the test's include ordering get the same treatment. For testing, rebuilding and running the existing plot tests should be enough, since the mapping math is untouched. Re-running the formatter in check mode should then report nothing.